When a player browses the custom level list, the preview needs a caption beneath it that names the level, credits its author and shows the level's hint, and all of it has to fit the small box under the preview. Long titles and hints must wrap at word breaks and end in "..." when they run out of room, and never run past the box. A level with no title should still be named, by its file name. Text beyond plain ASCII, such as accented names or a euro sign, must not garble the caption. The layout needs tests that pin it down.

A level's MapMeta carries three strings: a title, a hint and an author, in that order as the tests build them. The custom list draws a preview of the selected level, and the space under it is a fixed grid of character cells. I want the caption's layout to be a pure function, shell::previewCaption(meta, fileName, columns, rows), declared in shell/custom_pictures.h. It returns CaptionLine values, each a text plus a kind of Title, Author or Hint, and the drawing code only has to paint them in order. Keeping the layout apart from the drawing means I can test it with no window, in the same test file that already checks the shell's list helpers.

The rules I intend are these. The title comes first. If the title is empty or only spaces, the file name stands in for it, so "night_x.lvx" appears for both the empty case and the blank one. Next comes "by " and the author, and that line is left out when there is no author. The hint comes last, wrapped on word boundaries. A newline inside it counts as a space, so "Line one\nline two" reads "Line one line" and then "two". The title may take two lines at most, and its second line ends in "..." when the title would need more: "The Long Night Of The Great Escape" becomes "The Long Night" and "Of The Great...".

Truncating the hint is where mistakes are likely. With 6 rows, a title line and an author line leave room for 4 hint lines. When the hint needs exactly that many lines or fewer, nothing is cut and no dots appear. When it needs more, the last visible line has to end in "...", and the whole line must still fit in 15 columns. So I drop whole words from the end of that line until the dots fit: "jjjj kkkk llll" becomes "jjjj kkkk...". If the last line is a single word that fits on its own, it keeps the word and gets the dots, as in "jjjjjjjjjj...". If one word is too long for the line at all, I cut it at the point where the dots still fit, which gives twelve letters and "..." for exactly 15 columns.

For bytes outside ASCII, the game's font is probably plain ASCII, so each UTF-8 character should show as a single "?", however many bytes it takes. The two-byte é and ü and the three-byte € each become one "?". I also count width in characters after this replacement, not in raw bytes, or wrapping would break lines too early.

The test is a parameterised suite, PreviewCaption, over a table of CaptionCase entries. Each case has a name, a MapMeta, and the expected lines written with "T:", "A:" or "H:" in front, so that a wrong kind shows up as clearly as wrong text. I give the suite a PrintTo function and name each case after its name field, so a failure names the case instead of dumping raw bytes. Every line is also checked to be no wider than 15 columns, whatever the expected text says, so a case with a wrong expectation still catches an overflow.

Besides the test, I still have to write the header and its implementation, and make the custom list screen draw these lines, probably with a different style for each kind. I need to check that the cell size the screen passes in matches what the screen actually shows under the preview.